Every entry point has to call InitAudioTables before any sound can be decoded. That covers the app's main, the tests, the benchmarks, the fuzzer and the movie loaders. Forgetting it is a silent mistake. The sample decoder should work without any setup call, so callers don't need to remember to prime shared state.

Right now, every benchmark in this file calls InitAudioTables: FrameBench, BM_RealTimePlayback and StopLatency. The same call is repeated in OrvaneMain, the test main, the fuzzer's LLVMFuzzerInitialize, test fixture SetUp methods and the movie-loading helpers. Repeating it everywhere shows the decoder depends on a mutable global table that someone must fill first. The probable cause is that the tables are built at runtime instead of existing when the program starts. I'd rather have the decoder own its tables, either computed at compile time or initialised lazily behind a guard. Adding yet another "remember to init" rule is the alternative, and I don't want it.

Once that is in place, every InitAudioTables call site goes, including this file's three. The declaration and the includes that existed only for it should probably go too, though I still need to check every caller. A test should decode samples with no prior setup and get the same output as before, so the table values are pinned down.